The IDF round-trip fuzzer reports failures even when the reader and writer agree. It writes a model, reads that file into a fresh model, writes it again and expects the two texts to be identical. The two files differ for reasons unrelated to the data, most likely the time of writing and the file's own name embedded in the document. These false alarms hide real round-trip bugs. The comparison should flag only genuine differences in content, and files written seconds apart under different names should not count.

RoundTrip in this fuzzer writes the first model to input/first.xtvd and the re-read model to input/second.xtvd, both in the scratch folder. It then compares the raw text of both files and calls Fuzz::RoundTripFailed on any difference. The writer probably embeds the document's name and a time and date stamp. The two writes then differ whenever the clock ticks between them, and always by name. Neither difference says anything about whether reading loses information.

I don't want to touch WriteIDFFile or add an option to suppress the metadata, because the fuzzer should exercise the normal write path. For the name, I give both files the same name, doc.xtvd, in separate subfolders, first and second. Any name that ends up in the output then matches. Those folders may not exist yet, so I create them with std::filesystem::create_directories before writing. For the time, I filter both texts before comparing: a small helper splits on newlines and drops every line containing "time>" or "date>", which matches the closing or opening tags of such elements. The split has to keep a final line that has no trailing newline. The filter is deliberately coarse. A real data line containing those substrings would also be skipped, which weakens the check a little but cannot cause false failures. The unfiltered file a is still what gets reported when reading or re-writing fails.

A test should pin down that a model written twice, with a pause between the writes, compares equal after filtering, and that a change in any other line is still reported. The layer round-trip in the simioparts fuzzer has a related mismatch, using the wrong isotope option for one reader, and it gets fixed alongside this one.